The 64-byte block scanning that finds JSON objects in tool output currently has its own private copy of the block code. The duplicate-key check in the structure code scans separately. Both scanners should read the text 64 bytes at a time using one shared copy. Any fast path must still give exactly the same results as the simple byte-by-byte rules, including when a piece of text straddles a 64-byte block boundary.

Today jsonObjectsIn keeps a private Block64 and prefixXor, under KESTRUN_JSON_SSE2. It skips quickly through blocks that have no backslash, using the parity of the quotes before each byte, and falls back to the step lambda everywhere else. The unique-keys check in the structure file has its own quote-or-backslash search and closingQuote helper. I want both to share one Block64 header. That also means splitting the brace handling out of step, so the block path and the byte path run the same brace logic.

The risk sits at the block edges. The string and escape state has to carry over correctly when a quote, a backslash or a brace lands on byte 63 or 64. The test should therefore slide each tricky piece across offsets 0 to 139, which covers the first two block ends. Useful pieces include nested objects, braces inside strings, escaped quotes, double backslashes, a stray leading backslash, an unclosed object and extra closing braces. Each placement is compared against the reference's literal cut. The second placement puts a quoted run before the piece so the quote parity is also tested.